Screens in the driving and messaging sections each build plain text labels their own way. Some call a car-owner-specific label helper, and the share-message screen has its own private copy. That duplication makes fonts and colours drift and spreads one small job across several places. Every label should come from one shared widget helper, with no change to how it looks.

Right now the illegal-queries cell builds its plate-number label with carowner::makeLabel. It passes a frame, the text "EnglishBlank" joined with the vehicle's Licenseplatenum, a point size of 17, and black. The parking-assistance and add-vehicle screens use the same helper. The share-message controller has its own anonymous `label` function that sets frame, text, system font, a colour from a hex string, and a clear background. So several near-identical builders live side by side. I am moving every call site onto one shared makeLabel in the Widgets ViewMakers header. It takes frame, font, colour and text in that order, and the caller passes a full Font instead of a bare size.

In this file the only work is adding the include and rewriting the single call. The same frame, Font::system(17), Color::black() and the concatenated text carry over unchanged. I need to check that the shared maker still gives a clear background like the old local helper. I should also check whether carowner::makeLabel has any callers left, since it can probably be dropped. A test should confirm that the cell's label keeps its frame, font size, colour and text.